Asking only for the headers of a tile-compressed FITS image (for example a Rice-packed .fits.fz, whether gzipped again or not) still decompresses every tile. For large files that is a lot of wasted work when all the caller wants is keywords and dimensions.

A headers-only read should produce the same header the full unpacking would, taken from the table, without decompressing any tile. If something then tries to read pixels through such a source, the read must fail. It must not quietly return zeros in place of data that was never unpacked.

Today `ResolveFitsSource`, on finding a compressed unit, creates an in-memory temp file and calls `fitscomp::StartDecompressImage` for every read mode. Unless streaming was asked for, it then runs `unpacking->Finish()` straight away. So `FitsSourceRead::kHeaders` pays for the whole decompression just to reach a header. The gzip-only path already avoids this for `kHeaders` by leaving a hole in `source->unpacked`, so tile compression is the case that lags.

My plan is to branch on `kHeaders` before starting any unpacking. In that branch I call `fitscomp::DecompressImageHeader`, which writes the header the unpacking would write into `source->decompressed` and leaves the pixel bytes unwritten. `kWhole` keeps calling `Finish`, and the streaming mode keeps its live `Unpacking`. I prefer this to reusing the streaming unpacking and simply never waiting on it. That route would still spawn the unpacking children and keep them working in the background.

The header-only file should probably keep the same size as the full result, so the data region exists but holds only zeros. That is exactly the danger: a later `CFits::Read` would happily take those zeros as pixels. I therefore record on `FitsSource` that the pixels were left out, and carry that flag into `FitsSourceGate`. The gate has to install itself when the flag is set, even though there is no unpacking, no gzip stream and no hole. Its constructor and destructor conditions both need the flag added. `WaitFor` then returns false for such a source, so any data read through the gate is refused. `unpacking` stays null in this mode. I also need to update the header comment on `ResolveFitsSource` so it says that `kHeaders` no longer decompresses a tile-compressed image and that the gate refuses its data.

The test runs with both a plain and a gzipped `.fz` file. It resolves the source once with `kHeaders` and once with `kWhole` and checks the following:

- The header-only source has the flag set and no unpacking.
- Both files are the same size.
- The bytes up to the unit's `dataStart` are identical.
- The whole file's data is not all zeros, while the header-only file's data is.

It then checks that `CRalImageIO::ReadHeader` on the path still reports `OBJECT` and a size of 300 by 200. Finally, it checks that a `CFits::Read` of pixels under a `FitsSourceGate` built on the header-only source does not return `FITS_OK`.